The tests build text and integer VARIANTs by hand. They set the type tag, assign the field, and call SysAllocString, and each test file carries its own small helper for this. That is noisy and easy to get wrong. Test cases should state such values in one short, readable expression.

In this test table, the "text" and "a number" cases each have a multi-line lambda. The lambda starts with ofType(VT_BSTR) or ofType(VT_I4), then writes V_BSTR with SysAllocString or V_I4 with 5, and returns the Variant. Nearby files do the same with their own helpers, such as textKey, integer, textId and nullId. They also juggle raw VARIANTs and clean up with VariantClear. The real need is probably named constructors on Variant itself, which the support header would provide alongside its existing ownership. I prefer one shared place over growing a local ofType-based helper in each file, so ownership of the BSTR stays inside Variant.

Here the change is only in how the two cases are built. The case strings, the returned values (L"text" and 5), and the expected std::nullopt must stay the same. The empty-array, Null and Empty cases keep using byteArray and ofType. The test should keep checking that text and a number still read as no chunk. It is worth confirming that the new factories set exactly VT_BSTR and VT_I4, as the hand-built versions did.